Icon objects and their callers free their GDI bitmaps by hand, with explicit delete calls and cleanup on every early-return path. This is easy to get wrong and leaks when a path is missed. Ownership should be automatic, so that every failure path releases what it allocated. Separately, the helpers header should declare a shared bitmap-creation helper for the layer's sources.

Today Icon keeps raw HBITMAP colour and mask and calls DeleteObject on both in its destructor. Callers such as CreateIconIndirect and GetIconInfo handle failure by deleting partially built objects inline. Icon also has no user-declared copy operations, so a copy would delete the same bitmaps twice. I want colour and mask to be GdiOwner<HBITMAP> members, so the hand-written destructor goes away. CreateIconIndirect can then build the Icon in a unique_ptr and just return nullptr on failure. GetIconInfo can hold its copies in owners and release them only on success.

Code that reads icon->colour as a bitmap, such as CopyBitmap(icon->colour) and the drawing code, probably depends on GdiOwner converting to HBITMAP. That needs a check. I also want to declare NewBitmap(width, height, bpp, bottom_up) next to WritePixel and FillPixels. It returns a zeroed bitmap, or nullptr for a size or a depth other than 1, 8, 24 or 32. Tests should pin down that a failed copy leaves both ICONINFO handles null and leaks nothing, and that NewBitmap rejects bad sizes and depths.